Live streams have no way to carry the teacher's signed word on their messages. Objects already get signed attestations of their group digests, but a stream's messages arrive with nothing a receiver can check them against. We want the wire format to carry a signed attestation for a stream: the digests of a run of consecutive messages, when it was signed, and a signature. The sender can then vouch for what it sends, and receivers can refuse messages that do not match.

The wire code parses and encodes an object's attestation, which holds the shape, the name, a first group, a count byte and three zero bytes, the signing time, the digests and the signature. Streams have only data and head packets, so nothing signed can travel with them. The sender side is gaining an attestor that digests each message and signs a run of them, and the receiver will handle the new packet. Both need a packet type with a parser and an encoder here.

The stream form drops the shape and name and keeps the rest in the same order: first message at offset 16, count at 20, three zero bytes at 21 to 23, signing time at 24, digests from 32, then the signature. The encoder mirrors the object one, writing the header, first, count, padding and time, then the digests. It returns only the body so the caller can sign it and append the signature, the same way as for objects. I am keeping it separate rather than folding it into the object encoder, because the object layout carries a name and shape that a stream lacks.

The parser has to be strict. It rejects a packet shorter than the fixed part plus a signature. It rejects nonzero padding, and a count of zero or one above kMaxAttestDigests. The length must equal exactly fixed + count × digest size + signature, so a trailing byte fails. Unlike the object case, there is no bound against groups, because a stream has no end. It sets signedBytes to everything before the signature so the receiver can verify it. Tests should round-trip an encoded stream attestation and check firstAttested, digestCount, the digests and signedAt. They should also refuse a count of zero and a packet one byte too long.